The code for the store's care (row carry, index rebuild, store lock, store cell, the care table) lies scattered across core/store, collector/state and collector/data_dir. It should live together under collector's own store-care directory, so its readers find it in one place, with includes and cross-references in comments pointing to the right paths.

This file, the index-mending part of the store's care in qx::collector, includes row_carry.hpp from core/store. Its comment on the index-mending function after kMaxIndexMends sends the reader to core/store/index_rebuild.hpp. Those headers belong with the care rather than with the core store layer. So do store_lock.hpp, now under data_dir, and store_cell.hpp, now under state. I am gathering them under collector/store_care.

Here I only repoint the row_carry include and shorten the index_rebuild reference to its bare name, since it now sits beside this file. Other headers that stay in core/store, such as sql.hpp, keep their paths. Elsewhere, every include of the moved headers has to follow them, including those in the daemon's main file and in state.hpp. Comments that cite state/store_cell.hpp or data_dir/store_lock.hpp need the same fix. A full build is the test: no stale include path may remain. A search for the old paths, in comments too, should come back empty.